Amount columns in the list screens can show a number only in part: a large figure either runs past the grid's edge or is clipped with no ellipsis, so it reads as a different, smaller number. At the screens' first size, every amount should show whole, or end in an ellipsis when its column has no room. Tests need a way to check this across any grid.

This is a test-helper header. So far it offers clicking buttons and grid rows, choosing from a combo box, and taking screenshots. Nothing here can tell whether a grid shows a number only in part. The existing test on large amounts compares the column width against the font's advance for one text. That check misses a number the viewport's edge cuts off, and it misses a cell that clips without an ellipsis.

I will declare a helper that takes a QTableView and returns a QStringList describing each cut number, with an empty list meaning none. A list lets tests use QCOMPARE against an empty QStringList, and the failure message names the offending row and column. It has to skip hidden columns and rows below the viewport. It only looks at texts that read as numbers, so labels may still elide. A cell counts as cut in two cases. The first is when it crosses the viewport's edge. The second is when its text plus the delegate margins exceeds its width while word wrap is on or elide mode is none. Tests should run it on the period, day and line grids, including one amount too large for its column.